The run results code still uses the terse, inconsistently cased names it inherited for the run's fields. Examples are Samplesize, r_comp, cnit, v1 and cv2, minvalx, meanv1, xinc, nincs, GraphTitle next to Yaxistitle, and a FitLineEnds helper that breaks the lower-camel function style. Nobody can tell what sdv2 or cnit means without tracing it, and mixed casing invites typos. I want every field and helper this view reads named descriptively, in one consistent style, across the view, the sampler and the run structs. Behaviour must not change at all.

RunResultsView reads almost everything from m_run. That covers settings (Samplesize, r, points, xIntegers()), statistics (r_comp, cnit, meanv1/sdv1, meanv2/sdv2, minvalx/maxvalx, minvaly/maxvaly), the sample arrays v1 and cv2, increments (nincs, xinc, yinc), axisTitles (Xdiagnostic, Ydiagnostic) and titles (GraphTitle, XaxisTitle, Yaxistitle). The names mix three casings. Several of them, like cv2 for the Y values and cnit for the number of samples drawn in the run, only make sense to someone who already knows the history. The problem is purely readability: the view computes titles, increments, axis ranges, the regression, the fit line, the ellipse and the data table correctly, but every call site needs decoding.

I'll rename to one scheme: lowerCamelCase, with X and Y as suffixes rather than 1 and 2. That gives sampleSize, correlation, samplesInRun, meanX, sdX, minX, maxX and the Y equivalents. The sample arrays become xValues and yValues. The increments become incrementCount, xIncrement and yIncrement. The titles become graphTitle, xAxisTitle and yAxisTitle, the axis-title flags become xWithStatistics and yWithStatistics, and FitLineEnds becomes fitLineEnds. For most of the view's struct members I keep the old name as a trailing comment where the struct is declared, so anyone grepping old notes can still find them. The constant kRunNincs follows and becomes kRunIncrementCount.

I could add accessor functions or aliases instead, and leave the old members in place. That would give the same fields two names and leave the inconsistency for good. A plain rename keeps one name per field, and the compiler catches every missed use, because the old identifiers simply stop existing. I'm not changing argument order or any logic. In writeRunTitles the order stays correlation then samplesInRun. The axis helpers still get mean, sd, min, max and the integer flag. applyAxis still takes min, max and increment per axis.

The rename reaches beyond this file. The sampler's RunningSums and ObservedRanges use sv1, sxy, minvalx and the like. The case-by-case reference sampler uses the same fields and the settings members xsd, xmean, xmin and so on, plus nit and cnit. withinTolerance and resampleQuestion take r_comp and cnit as parameters. CutState has xcutchanged, n_aboveX and aboveXt1, which probably deserve the same treatment while I'm there. Each of these structs has to change together, and anything else that reads them, such as the style dialogs or save/load code, still needs a look. If field names end up in any persisted format or file keys, those strings must stay as they are. Only C++ identifiers change.

There are edge cases in the SIMD accumulation code. Packing sums as (sumX, sumY) in _mm_setr_pd and unpacking the high lane into sumY must keep the same lane assignment. Swapping X and Y there during the rename would silently transpose the statistics. The clamp in clear() still bounds the table by fixedRows() and kLargestSampleSize + 2, now through sampleSize. The rename must not touch the clamp's bounds.

Tests should already exist for the sampler matching the case-by-case reference, and for the titles and actual columns. Those need their field references renamed, but their expected values must stay untouched. Identical sums, ranges, correlation and iteration counts for a fixed random state are the proof that nothing moved. A build with no leftover old identifiers is the other check.